After a load, the red " ? " beside the chosen reserve order should appear only when the loaded order really does not fit the marks. That means a race was marked after its order was set, and its default order for the new marks is different. A race that was re-marked but whose default order stays the same should load without the signal. Saving should also leave the system in memory exactly as it stands, so that loading the saved file gives back the same system.

Right now SaveSystemFile, once the file is written and CouponsSaved is set, calls DeriveWhatWindowsDeriveWhenShown and then KeepSystemAsSaved. So a save re-derives tables as a load of the file would, and saving becomes an edit of its own. The existing test marks every race, saves passar.SV6, re-marks race 1, saves andrad.SV6, then checks the signal on load. It never covers a re-mark that leaves a race's default order unchanged. Probably that is where a bare ReserveOrderReset flag and an order that actually fits the marks can disagree.

I'll drop the derive step from the save and record the saved state directly in SavedSystemDigest. When SaveRoundInFile is 1, the file holds the graded round, so I take SystemDigest(). Otherwise the bytes written are exactly the digest's input, so DigestOf(bytes) works and avoids computing it twice. Keeping KeepSystemAsSaved would still be simpler, but it is tied to the derive step the save no longer runs. Taking the digest straight from the bytes also states outright that no other table changes. The header comment must say that a save leaves everything except CouponsSaved and the saved digest untouched. Whether the load side already compares the order against the default order for the marks, and not just the flag, still needs a look.

In the test, after passar.SV6 I'll mark horse 3 in group C in race 2, whose default order stays 1, 2, 3, and save samma.SV6. Then I mark horse 3 in group A in race 1, whose order becomes 1, 3, 2, and assert that the signal shows before saving andrad.SV6. The load sequence then pins the following: andrad loads with the signal, passar and samma without it, fasta without it, and andrad again with it, which proves that an earlier load leaves no trace.